When a page laid out for one sheet size goes to a printer that lacks that paper, the output should be scaled to fit the sheet that is actually loaded. Today the printer layer can only report the physical offsets of a device. It cannot report the paper's full size or the printable area, and a print job has no way to place or scale what is drawn on the page. So a fit-to-paper print cannot be done. It should work the same way on PDF printers and on real CUPS queues.

At present, CupsSpooler::DeviceCaps answers only PHYSICALOFFSETX and PHYSICALOFFSETY from the queue's margins. It returns 0 offsets for a PDF printer, and every index not handled earlier in the switch falls through to 0. Any fit calculation needs the paper width and height and the printable width and height, so I extend that case to cover PHYSICALWIDTH, PHYSICALHEIGHT, HORZRES and VERTRES. I compute them all in one place: margins are empty for a PDF printer and come from the queue otherwise. The paper size comes in millimetres from the devmode's paper and is transposed for landscape. It is converted at kPrinterDpi and rounded with lround. Printable width is the paper width minus the left and right margins, and printable height is the paper height minus the top and bottom margins. Keeping the offsets on the same margins means all six values stay consistent with each other.

The job interface also gains SetPageTransform, which FrameworkPrinter::BeginDoc calls once the job is started. PdfPageJob has to forward the transform to whichever canvas it draws on: the collection's shared canvas when the page is part of a collection, otherwise its own. That mirrors what Canvas() already does. A test should check the four new metrics for a portrait and a landscape A4 on a PDF printer, where printable equals physical. It should also check a margined queue, and that the transform reaches the canvas in both the collection case and the single-page case.